The fuzzing host and the soak host each carry their own copy of the give-back rules. Each one tracks its own pending reply and its own kept replies, and each has its own breach messages. The two copies can drift from each other and from the rules written in ClientHost.h. Both hosts should check the component against one shared account of those rules, so that a breach means the same thing in the fuzzer and the soak. The fuzzer should still stop on a breach, and the soak should still count breaches.

Right now FuzzingHost checks the rules itself. It copies each fuzzer reply into a new char buffer. It asks replyIsOwed whether the reply must come back, and if so keeps it as m_pending with m_pendingWanted and m_pendingCommand; otherwise a reply that is not null goes into m_kept. It then compares every give-back against m_pending by pointer. SoakHost repeats almost the same logic with its own ledger counters. There are two implementations of one rule set, and the wording of their breaches already differs.

I want both hosts to delegate to the host kit's ReplyLedger. The ledger issues replies, handles give-backs and checks before each command, and it returns findings. In FuzzingHost, nextReply becomes an optional string, and the ledger makes the buffer the component sees. A new stopOn turns the first finding into fuzzFailure, named by its rule, with the finding's command. I construct the ledger with 0 so that each reply is released as soon as it is settled. A later read of a given-back reply then stays a use after free, which is the point of the fuzzer. The destructor becomes default, and the known-code table gives way to findCommand.

Both send and reserved gain TARN_THISCALL to match the interface's calling convention. A null reply that must come back still has to work, and a give-back with no reply pending still has to be a breach. The AS-last and unknown-command checks stay in the host. Tests should pin down that a breach message names the rule and the command. They should also confirm that a released reply is freed promptly, and that the soak's counts now come from the ledger's counts.